The J and I Bessel built-ins of real order (JNU, INU and their derivatives, DJNU among them) are slow at very large orders even when the answer is plainly 0. DJNU(999999, 1) lies below the smallest long double, yet it takes about 10 ms, because the recurrences still run up to a million steps to reach that 0. A series that sums tens of thousands of such terms therefore takes many minutes. Wherever the value of J or I, or of their derivative, lies below the smallest long double, the result should be 0 at once, at any order.

Today RealOrderValue and RealOrderDerivative first ask BeyondLargestOrderBelowSmallest whether to return 0 without calling the worker. That helper returns false unless nu is above kBesselLargestOrder, and it also returns false for Y and K. So the shortcut covers only orders the recurrences would refuse anyway. That is how INU(1000000.25,1000) came to give 0 instead of failing with -134. At any order up to the limit, such as 999999, a J or I value that underflows still goes through the worker and runs the full recurrence, only to land on 0. That is what costs DJNU(999999, 1) about 10 ms per call.

The fix is to drop the order condition and keep the rest. For a plain value the test stays BesselBelowSmallestValue(nu, x). For a derivative, which is (J_nu-1 − J_nu+1)/2 or (I_nu-1 + I_nu+1)/2, both neighbours must be below the smallest long double. Y and K still go through the worker, because they grow rather than vanish at large order. KNU(999999.5, 3) still runs its million steps to an overflow, and that is a separate matter. I rename the helper to BelowSmallestAtOnce, since "beyond largest order" no longer describes it, and I rewrite its comment to give both reasons. The early return comes before ExprMathError is saved and cleared, so an error recorded earlier in the expression is left as it was. One edge to check is that BesselBelowSmallestValue is only conservative. It must never report an underflow for a value that is small but still representable.

The benchmarks need updating too. BM_BesselINUHugeOrder now answers at once, so its comment changes and it no longer needs millisecond units. I add BM_BesselDJNUHugeOrderUnderflow, and BM_BesselKNUHugeOrder to keep the slow million-step path measured. The tests should pin down the following:
- DJNU(999999, 1) and INU(999999.5, 3) return 0 quickly with no error.
- INU(1000000.25, 1000) still returns 0.
- An earlier error such as LN(-1) still makes the whole expression fail.